When a data set stays open after its read transaction ends (cached updates or poDontCloseAfterEndTransaction), a blob body that has not been read yet is loaded by the id fetched earlier. If another user's commit replaced that body in the meantime, the id can name a different row's body. The record should show the body its row holds now. An edit should keep that body, and a row deleted since should give a clear error.

Today, when the transaction ends, DoTransactionEnding fetches all rows and closes FSelectQuery if the data set uses cached updates or poDontCloseAfterEndTransaction. DatabaseDisconnectingHandler does the same fetch. After that the records hold blob ids from a transaction that is gone. Nothing records that fact, so a later blob read trusts those ids. I want to check the stored id against the row before loading a body, but only when the id may be stale. Checking on every blob read would add a refresh round-trip for nothing. So the data set needs to know that its rows came from an ended transaction.

The plan is a flag on the data set. I set it in both keep-open paths, next to FetchAll. I clear it in InternalOpen just before the select runs, so a fresh open is trusted again. The blob stream code can then use the flag, together with a check for read-only read committed transactions, to decide when to retake the id through the refresh statement. The test should cover several update modes and both of these triggers. It should pin three things: the row's current body is read, an edit followed by a post stores it back, and reading a deleted row fails with "Record does not exist".